boardsim learns of a node's opens and closes from the kernel. When two like events happen with no read in between, the kernel reports them as one. So boardsim can think a node is closed while a program still holds it, or never see the last close and never drop the lines. We need a way to reproduce this on demand: node_probe should open a node several times while boardsim (given by PID) is stopped, then close pairs of descriptors at once. This lets the end-to-end test check that bytes still come back and that every open gets a matching close.

node_probe has a few modes today: forkclose, outq, busy and a few others. main accepts only `argc == 3`, a mode and a path. None of them can provoke merged inotify events, because that needs boardsim itself to stop reading while the opens or closes happen. So the new twins mode takes a third argument, boardsim's PID, parsed with strtol. That needs cstdlib. I check for it before the `argc != 3` return.

The sequence has two halves. In the first, I open once, SIGSTOP boardsim, open twice more, then SIGCONT. The two opens made while it is stopped should reach boardsim as a single event. I then close the first two descriptors and run the usual exchange on the third. If boardsim lost an open, its count falls to zero while the slave is still open, and the bytes would not come back. The test expects "FF FF 61 62 63 " with no line report.

In the second half, three closes must land together while boardsim is stopped. A forked child opens the node twice and writes a byte down a pipe. The pipe makes sure both opens exist before the parent closes its third descriptor; the child's copy keeps the node open. Then I stop boardsim and SIGKILL the child, so the kernel closes all three of its descriptors at exit. I reap the child and resume boardsim. Stopping a process takes effect almost at once, so a 50 ms wait after each signal is only a margin. The mode returns 0 only if the child confirmed its opens.

The test pins down the rest. ttyT8Sy7 must end with 5 opens and 5 closes, the last close must report HUPCL "dropped", and RTS and DTR must both read 0. boardsim's side changes with this: it trusts the slave's poll state over the event count, and it probably counts opens from what programs report rather than from inotify. That side still needs checking against these expectations.